Saving a raster picture streams the encoder straight into the file. When a write fails partway, Qt's PNG writer leaks its row buffer, and the file may be left half-written. The save should avoid feeding encoders a failing device and replace the file in one step.

Right now saveRasterPicture hands a lambda to SaveFileWith, and that lambda runs writeRasterPicture against the file's QIODevice. If a disk write fails mid-stream, the encoder sees the failure while it is still running. Qt's PNG writer leaks its row buffer when it is cut short like that. Any error comes back as "the picture could not be made", whatever the cause. I want the encoder never to touch a device that can fail.

The fix is to encode into a QByteArray first with rasterBytes, which this file probably already has next to bmpBytes, and then pass the bytes to SaveFileContents so the file is written in one step. An empty result means encoding failed, so I keep returning the same message for that case. I/O errors then come from SaveFileContents, and I still need to check what messages it produces. The cost is holding the whole encoded image in memory, which is fine for pictures. Tests should check that a valid image round-trips for each format. They should also check that an unwritable path returns a non-empty error without leaving a partial file, and that a failed encode still returns the existing message.